The combo box handles mouse presses differently from buttons. It does not repaint when pressed, does not track a drag out of and back into the control, keeps its capture when focus is lost, and turns hot even when disabled. Both controls should share one consistent press and hover behaviour.

Today CButtonUI::DoEvent and CComboUI::DoEvent each keep their own m_uButtonState bitmask, and the two copies have drifted. The button sets PUSHED|CAPTURED on down or double-click and toggles PUSHED on mouse-move while captured. It releases on button-up and clicks only if the release is inside m_rcItem. It also drops capture on KILLFOCUS and ignores MOUSEENTER when disabled. The combo does none of that beyond down and up: no invalidate on press, no move tracking, no KILLFOCUS release, and HOT is set even when disabled. I'd rather pull the state machine into one PressTracker that both controls own than patch the combo to copy the button again, because a third copy would drift the same way.

Handle takes the event, the rect and the enabled flag. It returns changed, clicked and handled, so each control keeps its own action: Activate for the button, ToggleDropDown for the combo. That action must still run after Invalidate, since a click may close the window. Unhandled events still go to the base DoEvent, and I need to check that KILLFOCUS reaches the base as well. SetEnabled(false) clears the tracker. The combo header probably needs the include too. Tests should cover: a press dragged out and released gives no click, dragging back in restores the pushed state and clicks, losing focus mid-press clears capture, and a disabled control never turns hot.